Time entries can currently be written with dates no calendar rule here can handle, such as 1204 or 2100. A single such entry makes every balance and vacation figure meaningless. Vacation, sick leave and overtime-off entries can also run far longer than a working day; once split at midnight, they count as several days of absence. Adding and editing entries should refuse dates outside 1900 to 2099 and refuse those absences when they exceed one working day. Overlap checks must still catch entries that span several days when another tool wrote them without splitting them at midnight.

Entries reach the Status table through AddNewEntry and ModifyEntry. The holiday logic rests on an Easter rule that only holds for 1900 to 2099, and as far as I know neither write path checks the year. One stray entry therefore poisons every later sum. The other gap comes from how long absences are stored. An absence from Monday to Friday gets cut at midnight, and each piece is then counted as a separate vacation or sick day. The user meant one entry, but the balance sees four or five days.

The date check belongs in the shared validation that both AddNewEntry and ModifyEntry go through, not in the dialog. That way every writer gets the same answer: R::Refused. Both ends of the entry must fall inside the range. An entry from 31 December 1899 22:00 to 1 January 1900 02:00 must be refused even though its end is valid. 31 December 2099 must still be accepted, and 4 January 2100 refused. I also want to confirm afterwards that no Status row has an Angemeldet value outside 1900-01-01 to 2100-01-01, so that a refused write leaves nothing behind.

For absences, the limit is one working day, taken from the user's rules: weekly hours divided by days per week. 40 hours over 5 days gives 8 hours, and 38.5 over 5 gives 7.7 hours, which is 7:42. The comparison has to allow exactly 7:42 and refuse 7:43. Since these are minute values derived from a fraction, I need to take care with rounding. Only the kinds U, K and Ü are limited. Driving (F) and company holiday (B) can legitimately run longer, so a 12-hour drive and a 10-hour company holiday must still be stored. The rule applies when an entry is modified as well. Otherwise someone could stretch an existing 7:42 vacation to twelve hours after it was saved. The dialog will need to explain a refusal. I plan to have the validation report which rule failed, probably through a CheckEntry-style call returning the rule and the working-day hours, so the message can name the limit.

I chose to refuse over-long absences instead of capping or silently splitting them. Splitting is exactly what produces the inflated day counts. Capping would store something the user did not enter.

The overlap queries need a look as well. If they narrow the search with a window around the new entry's start, they assume no stored entry is longer than a day, because our own writers split at midnight. Rows written by another tool break that assumption. I want the lookup to stay on the (user, start) and (user, end) index ranges so it remains fast. To be correct for arbitrary lengths, it must combine one range for entries that start inside the new span with one for entries that end inside it. An entry that encloses the new span entirely still has to be caught. Entries that only touch at a boundary must not count as overlapping.

The tests need to pin down all of this. For dates, the boundary cases listed above, a ModifyEntry to 1204 being refused, and the entry count staying at three. For absences, the per-kind table, the check result with 7.7 working-day hours, no stored K row, and the refused stretch through ModifyEntry. For overlaps, a raw Monday-to-Thursday entry must collide inside, across its start and across its end, but not when touching its end. Putting an entry into its middle must split it into three pieces, and the remaining piece must not collide with itself.